When a child types a name on the name entry screen, nothing suggests the names already played. A typo or different spelling quietly starts a new child with an empty history. The name boxes should offer the names the record already holds as the child types.

This header declares the SQLite-backed record. It keeps m_settings under m_settingsLock, because the board's thread reads them. The practice record interface is growing a playerNames() query, which must be answered from memory and never by waiting on the record's thread. So I override it here and keep a QStringList m_playerNames beside the settings. The name entry will probably call it each time a box gains focus. The list is filled in open() and in reloadSettings() from a keptNames query on the writer thread, and it is swapped in under the same lock as the settings.

Names read from the database alone would miss a child who has just played for the first time. startGame therefore appends blue and red when they are missing, but not ComputerName or GuestName. The test should pin down the order: names with answers come first ("Ben", "Rosa"), then a new player such as "Mia" once a game against the computer starts, and the computer's name never appears.